Groups expose the data-logging properties, but logging does not work yet: "Logging" always reads "off", no records are kept, and no log file is written. Data logging for a group should be made to work. That includes reading records back, and reading a log file with opcread. A log file must never be left open when a group is destroyed or its client disconnects. A LogFileName whose folder contains a dot, such as data.v1/log, should still get the default .olf extension.

Today isLogging returns false unconditionally, and setLogFileName appends ".olf" only when the name contains no dot anywhere. A path like "data.v1/log" is therefore taken to have an extension and stays bare. I'm adding the logging engine: a logging_ flag, a logFile_ guarded by mu_, and start and stop entry points. This file has to handle the lifecycle ends. In the destructor I take mu_, clear logging_, fclose the file and null it, before the callbacks are flushed. I don't call stopLogging there because the comment's intent is that no stop event fires for an object that is going away. onDisconnect, by contrast, calls stopLogging first, since stopLogging is idempotent and safe from any thread. The disconnect also probably should raise the normal stop event.

For the extension I find the last "/" or "\" and the last ".". An extension exists only if a dot exists and either there is no separator or the dot comes after it. This matches the rule in the indexedLogFileName comment, so both agree on where the stem ends. Tests should cover "log" giving "log.olf", "data.v1/log" giving "data.v1/log.olf", "a\\b.c\\run.txt" kept as is, and a trailing dot kept. They should also check that destroying a logging group closes the file without a stop event.